Pictures that the inventory bar puts on screen are found by path and pushed straight into image components. Nothing records that a component now holds that texture or what happens if the lookup fails. Item icons, item tooltips and the hotspot hint backgrounds (hotspot_hint0/1/2) should go through the same shared way of looking up and handing over textures that the other HUD and menu screens are moving to. That keeps texture ownership consistent across the UI.

Today this file has a small SetTexture helper. It casts the component to cImage and calls image->SetTexture with whatever pointer it is given. Textures come from FindTexture, both in IconOf for inventory items and in OnHotspotHover when picking a hint background by tooltip length. The component just receives a raw pointer, and nothing records that the image now depends on that texture. A failed lookup is passed through as is. The tip window, shipyard, jigsaw and roadstead code have the same pattern, and they are being moved onto cGivenPictures. In those places a Give(image, texture) call replaces SetTexture, and a Find(path) call replaces FindTexture. The roadstead dialog even calls GetSize() directly on the pointer that Give returns. If the inventory bar keeps the old calls, it becomes the odd one out, and its images would bypass whatever bookkeeping the shared helper does.

So I keep the SetTexture helper and its null-component guard, and only swap its body to cGivenPictures::Give. That keeps every caller in this file unchanged. IconOf and the hotspot background lookup switch to cGivenPictures::Find. I don't touch the length thresholds or the fade logic. How Give and Find treat a missing or null texture still needs a look. A test should check that a hovered hotspot and an item icon still show the expected picture, and that a bad icon path doesn't crash.